When the preference file's path is a symbolic link, a save behaves unevenly. A dangling link is quietly replaced by a fresh regular file, and a link loop may either fail or be replaced. Any link there should be treated like the other damaged files. Reading yields nothing, saving reports failure, and the link stays exactly as it is, never written through.

Today the hostile-file test accepts three different outcomes. For a dangling link, writeDictToSave succeeds and the path ends up a regular file. For a link loop, either result passes. Every other special kind must fail. The read side probably follows links: readHostFile opens without O_NOFOLLOW, so a dangling link simply looks like a missing file, and the merge then creates a file in its place. I want one rule instead: a link at the preference path is a damaged file. So reads of property-list files pass followLink as false, and the open uses O_NOFOLLOW. I still need to check how mergeDictionaryFile tells a genuinely missing file apart from one it cannot open. It must refuse to write when the entry exists but is a link, rather than creating over it.

I could follow the link and write to its target. That is exactly the writing-through the test forbids. I could also replace the link, as now. That destroys something the user placed there and differs from how FIFOs and devices are handled. Refusing keeps every kind alike.

The test should then expect saved to be false for every kind, including dangling links and loops. For both link kinds it should also check that the path is still a symlink and that the link's ".nowhere" target was never created. Reading must still come back empty for all kinds.